When the speech service accepts a request but never answers, the reader today treats it like any dropped connection. It retries automatically, which makes the user sit through another full wait, and the panel tells them the connection was lost, which is wrong. The read should stall at once with a message of its own. The panel should still offer Retry, not revert, so the user can ask again.

Right now a request that times out waiting for the answer comes back as an ordinary network error. That error is retryable, so the session schedules more attempts. Each attempt can cost another whole answer time-out before the user sees anything. In the panel, the stall row gives it the same message as "offline". I want a distinct error made through TTSError::unanswered. It keeps Kind::network, so everything that switches on kind still handles it as a network failure. It reports itself as unanswered and not retryable, and it compares unequal to a plain network error with the same text. I prefer this to a new Kind because a new Kind would ripple through every switch over kinds.

For the panel tests, the stall action for an unanswered error has to stay retry. Revert is only for voice failures, and the user's own Retry should still work. The message set that tests failures outside the service needs the offline network error and the unanswered one added. The count goes from 5 to 7, which pins down that the two messages differ from each other and from the other five. The session test should check that the stall happens without a pending retry. The client test should show that a held response becomes unanswered, while a body that stalls after the headers stays a plain retryable network error.